When the program is started with a command line it cannot use, such as an unknown option or a missing value, it still tries to open a display before reporting the error. On a machine without a display it fails there instead of printing the usage error. Any command line that will not start the window should be answered on the terminal without needing a display.

Right now main checks onlyAsksForHelpOrVersion, which scans argv for a fixed set of literal spellings: -h, --help, -?, --help-all, -v and --version. Only those get the display-free QCoreApplication path. Any other command line falls through to the path that needs a display, even one the parser will reject, like an unknown option or an option missing its value. A hand-written list also drifts from what Options actually registers, and it misses spellings the parser accepts but the list does not.

I want to ask the same parser the question. I will build a QCommandLineParser, register the real options through options.addTo, and parse a QStringList made from argv decoded with fromLocal8Bit. The program answers on the terminal if parsing fails or if help, help-all or version is set. Passing options into the renamed answersOnTheTerminal keeps it in step with what main registers. The terminal branch builds its own parser and, probably, reports the error and exits. That needs a look, so that a failed parse prints the message and a nonzero status and does not fall into showing help. Tests should cover an unknown option and a missing value with no display present, and a valid command line, which must still reach the window path.